The command-line tool can inspect settings files and images, but it cannot read the project's own document formats. There is no way to look inside a photo album (.alb), a slide show (.sld) or a player project (.rtp) without opening the application. It also cannot build, inspect or unpack a runtime player package. I want `alb dump`, `sld dump` and `rtp dump` to print these files as JSON. I also want `package build`, `package dump` and `package extract` for packages, taking `--stub` and `--password` where they apply. This makes format bugs easier to diagnose and lets tests drive these formats end to end.

Today `run` checks the help forms first and then dispatches on a short chain of command names: settings-file, formats and the rest. Each subcommand lives in its own file and shares only `print` from the commands header. The settings-file code holds two things privately that the new dumpers will also need. One is a small `colourText` helper, which gives "#rrggbb" for plain colours and a zero-padded 0x hex value when the top byte is set. The other is an inline `QJsonDocument(...).toJson(Indented)` call for output.

Several new dumpers will each print a JSON object, and slide-show and project settings carry colours. So I'm moving `colourText` out of the settings-file anonymous namespace and into this file's shared section, declared in the header. I'm also adding a `printJson` helper next to `print`. Copying both into every new file would let their output drift apart, so sharing them is better. The header now includes the colorref and QJsonObject headers so callers get the types. The settings-file dump switches to `printJson`, and its output should come out byte-for-byte the same.

In dispatch I'm adding branches for "sld", "alb", "rtp" and "package", each passing `rest` to its own command function. `rtpCommand` and `packageCommand` share one implementation file, since packages are built from projects. The usage text describes each verb, including the default stub (zs1.dll beside the program) and that an encrypted project needs `--password`. The bodies of these commands live elsewhere. They should follow the existing exit-code convention, which the tests suggest is 2 for bad usage and 1 for a file that fails to parse.

For tests, the in-process runner moves into a shared test helper so that new test files can use it. A slide-show test should save a real .sld through `saveSlideShowFile` with the advanced options. It should then check a few fields in the dumped JSON: the transitions field, the sound mode, the transition mode after codes, the per-slide sound path and the transition code. After cutting the file to 40 bytes, the dump should fail with code 1 and a "Not a valid slide show file: " message on stderr. A missing FILE argument should give 2. The help test probably still passes, but it is worth checking that it covers the new entries.